The gateway's link to the server is plain TCP, so all traffic between device and server is exposed. When config.txt asks for TLS, the link should be TLS only and never drop back to plain TCP. The server pump must read through the session and notice a session that ends.

Today the server pump in from_server_to_device calls receivedata on the socket. When nothing arrives, it asks server_has_closed whether the peer went away, and if so it runs server_closed. gateway_startup reads the startup config but has no step that looks at TLS settings. With TLS on, raw socket bytes are ciphertext. A session can also end through a TLS error or a close notify, which a plain "closed" check on the socket would not show. So I split the read. When tls_link_on() is true, I call server_read_tls, which gives bytes, 0 for nothing yet, or -1 when the session has ended. That -1 becomes the trigger for server_closed. Otherwise the old receivedata and server_has_closed path stays as it is.

Unlike receivedata, server_read_tls returns ssize_t, so I clamp it to a non-negative int before ring_put. I pass READ_MAX as the size. I call tls_link_setup(board.config_file) right after read_startup_config so the settings are in place before the connector starts. A test should check that when the TLS read reports an ended session, server_closed runs exactly once. It should also check that with TLS off the plain path behaves as before.